The log file grows forever: with saving to disk on, it is appended to indefinitely and nothing ever caps or cleans it up. Entry text is also written as given, so a name containing a newline, carriage return, escape sequence or Unicode line separator can break one entry into what looks like several, including fake stamped lines. I want such characters shown escaped, both in the on-screen list and in the file, so that each entry is exactly one line. I also want the file rotated at a configurable size (LogFileMaxSizeMB, default 10, 0 for never) keeping a configurable number of older files (LogFileKeep, default 5).

Right now CLog::AddBatch passes entry.text straight into StampedText. The result goes into the list, and when saving is on it goes into the file, which is opened once per batch with WriteOnly | Append. Any control character in the text lands in both places unchanged. Loaded file names come from outside, so an embedded "\n" followed by a stamp-like prefix gives a second line that nobody logged. The file itself has no size bound.

For the forging problem I want to escape the text before it is stamped, not when it is written. Then the list and the file show the same thing, and the stamp we add stays the only one on the line. Newlines alone are not enough. "\r", ESC (as "\x1b") and tab are worth escaping too, and so is U+2028 (as "\u2028"), since some viewers treat it as a line break.

For size I rotate by renaming, not truncating, so history survives: pixlet.log becomes .1, .1 becomes .2, and so on, and the oldest past LogFileKeep is dropped. The check runs where AddBatch opens the file. LoadSettings clamps the size to 0..1024 MB, where 0 means never rotate. It clamps the keep count to 1..100, so there is always at least one older file. SaveSettings has to write both new keys. That changes the expected settings block here and the first-run defaults list in the main window test.

The rotation check only happens when the file is opened, so a file can end up somewhat past the limit. It can probably go over by about one entry, or more if a long batch is written into an already open file; I still need to confirm how often the file is reopened between entries. Rotation must also never split a line. Each rotated file should end on a whole entry.

The tests should pin down a few things. The settings block now carries "LogFileMaxSizeMB = 10" and "LogFileKeep = 5". An entry full of control characters becomes exactly one file line ending in the escaped forms, and the last list row ends the same way. With a limit of 1 MB and a keep count of 2, writing about 3.5 MB of 1000-character entries leaves .1 and .2 but no .3. Each of the three files stays within 1 MB plus about one line (1100 bytes of slack). The newest entry, "3499 x", is in the current file and not in .1, and .1 ends with "x\n". That last check shows a line was not cut.